The shared base fixture for the dialog UI tests is named as though it serves only the calculator. It actually backs the molecular calculator, formula info, spectroscopy, thermochemistry, function plot, conversion, qualitative analysis and spectrum editor tests too. It should get a name that fits all of these tools, so readers aren't misled about its scope.

CalculatorDialogTest sets up a temporary home folder with dats/datfiles/atomdata, starts a UiDriver on an empty frame app and sets Norwegian. It also provides Open, Type, Put, Click, ListItems and the other helpers. Nothing in it is calculator-specific, yet it carries that name. This is more confusing because one suite derived from it is itself called CalculatorDialog. I'll rename it to ToolDialogTest, which describes what it is: a harness for the program's tool dialogs.

A rename is the whole change. Behaviour stays the same. I have to update the class declaration in the header, every out-of-line member definition, and every derived fixture. That includes the explicit base calls in SetUp and TearDown, such as MolecularCalculatorDialog's neighbour FormulaInformation, which calls CalculatorDialogTest::TearDown. No new test is needed. The check is that everything compiles and the existing suites still pass. I'll grep afterwards for any leftover CalculatorDialogTest references.